When a MIDI controller changes sensitivity or prediction, or when the recognition page is opened, the page writes the value back into the preset a second time. It is rounded to the slider's steps on the way, so a finer value set by MIDI is lost and the preset is applied again for no reason. The page should only show values that are already stored and applied, and the high-sensitivity warning should still follow MIDI changes.

Today controlChangedByMidi in RecognitionComponent sets the sensitivity slider with sendNotificationSync and the prediction slider with sendNotificationAsync. Both fire the slider listeners, which probably store and apply the preset again, now rounded to the slider step, even though the controller has already stored and applied the MIDI value. The fret noise and sensitivity SensitivitySlider instances are also built with the fifth constructor flag set to true. I take this to mean the initial value is pushed with notification, so just opening the page sets the value again. That flag and the other listeners still need a check. The same echo happens on other pages, so SimpleControlComponent, AdvancedRecognitionComponent, OutputSectionComponent and MIDIOutputComponent need the same treatment.

I could keep the notifications and make the listeners skip unchanged values, but rounding makes the values differ, so that would not work. Instead I show the values with dontSendNotification and pass false for that constructor flag. A user dragging a slider still notifies as before. The catch is that the warning icon was probably updated from the listener. With no notification, the MIDI path must set warningIcon itself, visible when value is above 0.99f. I need to confirm this matches the listener's threshold. A test should send a MIDI sensitivity value that is not on a slider step and check that the stored preset keeps it exactly. It should check that opening the page leaves the preset unchanged, and that the warning icon appears and disappears across the threshold.